The fault-injection loop that checks a tossed board against a clean run reports a duplicate in one case it should allow. When closing a message file fails after the message and record 1 were written, TOSS cannot tell whether the data reached the disk. It keeps the stored message so nothing is lost, and it reports the append as failed. The next run then files that message again. The harness should accept that second copy, but only for the message and file the run reported. It should count these refilings apart in the figures and print a few examples.

Today the loop sets max_copies to 2 only after a kill, or after a fault that fired in persist mode. Otherwise the limit is 1. check_board gets that limit through CheckRules and nothing else. So when a close fails and TOSS deliberately keeps the stored message, the "run again" pass files it a second time and the finding lands in duplicates. That fails the test even though the tosser did the right thing. The allowance has to be narrow. Raising max_copies for every fired fault would hide real duplicates. Instead I take the reported failures from the run's console and pass them to check_board as an extra argument with an empty default, so the other callers stay as they are.

Each reported append names a file and a six-character header label. check_board grants one more copy only to a message in that file whose header starts with that label. Those copies go into a new refiled list in Findings, and merge carries that list along with the others. The loop adds the count to fig.refiled beside duplicated, unreported and degraded, and prints up to five examples after record_figures, the same way it prints the allowed degradations. The first run and the "run again" pass both use the failed appends from the first run, because the refiling happens on the second.

The console parsing needs care. The trap writes other errors with the same opening words: the work-file error "Error writing msg to <path>" and the outbound error "... msg skipped.". Both must be skipped. Paths use backslashes and have to be normalised. Tests should pin the parsing, and check that a report on a different message or a different file allows nothing. They should also check that one report allows exactly one extra copy, not two.